The test sources have drifted from the project's formatter style. Some lines run past the column limit, some lambda-table entries are wrapped by hand in ways the formatter would not pick, and the test helper file has stray blank lines. Running the formatter therefore produces noise in unrelated edits, and any format check fails. I want these files to match the formatter's output exactly, with no change to what any test does.

This is layout only. In the secret tests, the token list in the round-trip loop is split after the third element. The formatter would instead put the whole braced list on its own continuation line after the loop variable. In the table of key-file cases, the "group readable" and "world writable" entries put the name and the lambda on one line, which runs past the limit, so each needs to break after the name. The "too short" entry is split across three lines even though it fits on one, so it should be joined. In the helper file, the `fs::permissions` call inside the temporary-home destructor's cleanup loop is too long and should move under its `if`. The two empty lines around `programName` and `pathListSeparator` should go as well.

Because nothing semantic changes, the main risk is hand edits that don't match what the formatter emits. The cleanest approach is to run the formatter over both files with the project's own configuration, rather than fixing individual lines, and then read the result to confirm that only whitespace and line breaks moved. The string literals need care: the embedded-NUL token built with an explicit length of 10, and the expected messages such as " holds 31 bytes, not 32", must stay byte-for-byte the same. No new test is called for. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.